When the recursive walk lists a directory and then goes into one of its subdirectories, it reaches that subdirectory again by its path. If another process swaps the subdirectory for a symbolic link to some other tree in between, the walk follows the link. It then lists, deletes, moves or overwrites files outside the tree the user named. The walk should only act on the directories it actually listed. A directory that has been replaced should be reported, its subtree left untouched, and the rest of the walk should carry on. The starting directory is still reached as the user typed it, links included.

Right now `walkdir` receives only a path. `descend` joins the parent path with `e.name` and calls `walkdir(sub, w)`. From there `takedir` and the rest of the walk work through that string. Nothing ties the directory being entered to the entry that `subdirphase` saw in the listing. Every later path-based call resolves the name again, so a link put in its place between the listing and the descent is simply followed.

To fix this, the walk has to keep hold of each directory while it works in it, reach it from its parent, and check that it is the one the listing reported. The platform layer gives the hold as `plat_holddir(path, seen)` with a matching `plat_releasedir`. `PlatEntry` now carries a `PlatFileId`, so the listing's entry can serve as the identity to check against. I could instead compare `plat_fileid` of the path with the entry just before descending. That still leaves a window after the check, and every service call would still walk the path fresh. A hold makes the later calls act on the held directory itself, so I pass the whole entry down instead of the name. `descend` takes `const PlatEntry *` and `walkdir` gains a `seen` parameter.

I split `walkdir` in two. The outer part takes the directory, tries the hold, and releases it afterwards. The existing body moves into `walkheld`, unchanged. When the hold fails with `PLAT_ERR_DIR_CHANGED` and there was a `seen` entry, I print "Error! directory changed while in use: %s", bump `unlistcount`, and return 1. Because it is positive, `subdirphase` keeps going with the siblings (`r >= 0`), and nothing below the changed directory is touched. Any other failure, such as the directory being gone or unopenable, falls through to the unheld walk. That keeps today's reporting for those cases. Holds nest, so each level's release closes the innermost hold only.

The two entry points in `xfind` pass `nullptr`, which means the user-named starting directory is reached as named, links included. The caller that runs a source also holds the destination base for the run. The POSIX side moves its renames, links and temporary files to descriptor-relative calls so the hold actually takes effect. It maps `ESTALE` to the new error code. How the Windows side fills `id` and honours the hold still needs a look.

A test should list a tree, then swap a subdirectory for a link to an outside directory before the walk enters it. It should check that the message appears, the count rises, the outside directory is untouched, and the siblings are still processed. It should also confirm that a starting path that is itself a link still works, and that an ordinary tree walks exactly as before.